Solving a puzzle today always uses the exact search, which can stall for a long time on hard grids. Users want an optional restart-based "smart search" they can turn on in the preferences. The setting should persist across starts, and solve runs should show which round they are on. Stopping a run must still work while this search is running.

Right now Cozum_Calistirma::Kos always calls bulmaca_coz with only the hook and the repeat callback, so there is no way to pick another strategy. The progress line reports accepted words, depth and time, and nothing else. I want a preference flag in Program_Durumu, saved to the settings store and read back in MDIForm_Load. Older stores don't have this key, and a value that can't be parsed should fall back to the exact search instead of failing start-up. The preferences dialog gets a second checkbox, and cmdTamam_Click writes the flag. The solve step branches to the bulmaca_coz overload that takes a Yeniden_Baslatma and the random source. I remember the flag at launch so ilerleme_yaz can append the round count, both from the hook's Ilerleme and from Tur_Sayisi at the end. The exact search keeps its old line.

The test on this side runs the restart search on a known grid. It should find a solution, leave the grid full, and end with the line "   Tur 1". Next, a stop request during the run has to be honoured through the same hook: one question is asked, the state is Durduruldu, and the form goes idle. Last, turning the flag off must leave "Tur" out of the line.